The Orlune client trusts answers too much. A 200 answer whose "errors" is a string or an object, for example "Internal server error" next to some data, is taken as success. Only a non-empty array counts as failure. Error and HTTP-failure messages quote whole bodies, however large, into exceptions and the log. There is no limit on how big an answer may be. Answers with invalid UTF-8, such as a Windows-1252 name, should still be read. Any "errors" value other than null or [] must fail the request. Quotes should be bounded, and the answer size limit configurable, defaulting to 16 MiB.

Today CheckGraphQLErrors returns early unless "errors" is a non-empty array. So "errors":"complexity", "errors":{}, "errors":1 or "errors":false all pass as success, even when there is data beside them. That quietly hides server failures. The error text is built with OrluneJsonToText and goes into the exception unbounded. The HTTP status and auth failure messages probably quote the raw body the same way. A 50000-byte body then ends up whole in the log. Nothing stops the client from reading an arbitrarily large answer either.

For the errors check I keep a short allow-list instead of widening the deny-list. Absent, null and an empty array mean "no errors", because those are how services say it. Every other value means the request failed, whatever else the answer holds. The complexity test stays a substring match on the lowercased text, so a bare string "complexity" still raises EOrluneComplexityError. "Internal server error" raises EOrluneGraphQLError. The quoted text is the JSON form, so strings keep their quotes, {} stays {}, and "" shows as "".

Quoting goes through one helper in core text, QuoteBody. It keeps the first 1024 bytes and appends "... (N bytes)" with the full length, and it leaves bodies of 1 KiB or less untouched. Putting it in core lets the transport, the GraphQL error path and the upsert "no result" path share one rule. Capping at the call sites separately would drift. The transport tests take their expected GraphQL value from QuoteBody itself. The JSON wrapping around the 50000-byte message makes a hand-written length fragile. Every raised message must stay under 1200 bytes.

For size, the options struct gets a cap whose default is 16 MiB. The client passes it to the HTTP layer as the response limit, and a non-positive value falls back to the default. When an answer is over the cap, the client stops reading it and does not parse it. The failure keeps the status-based class: EOrluneTransportError for 200 and 500, and EOrluneAuthError for 403. The message reads "answer larger than N bytes, not read". In the test I use a 64 KiB cap rather than the real default, and I check the default separately. The boundary matters here. One byte over the cap fails, and a body of exactly the cap is read and succeeds.

Invalid UTF-8 should not make a good answer unreadable. Before parsing, the body goes through a replacement pass where each invalid byte becomes one U+FFFD. A cut two-byte prefix of a three-byte sequence therefore gives two replacement characters. A lone 0xE9 and a stray 0x80 give one each. Overlong forms, surrogates, values past U+10FFFF and 0xFF are covered in the core text tests. The "errors" of such an answer must still be recognised, and when re-serialized the replacement shows as \uFFFD. The Windows-1252 case checks the decoded id of CurrentIntegrationId.

Beyond the client, the upsert operations need to treat a missing or non-object mutation result as a failed batch, and quote the answer through the same helper. Their tests live elsewhere. The existing table in DispatchesOnStatusAndBody changes meaning. String and object "errors" now raise, and I add "errors":null with data as the explicit success case.